The widget map reader is harder to follow than it needs to be. Its loop mixes early `continue`s, a separate "did we see end" flag and a final check after the loop, so the accepted line kinds are spread across several places. I want it restated as one readable sequence of cases. What it accepts and rejects must not change: a map still needs the header, a frame line and a terminating "end", and unknown lines still make it fail.

Today `WidgetMapFile::Read` checks the header, then loops over lines. "end" sets `ended` and breaks. "frame " lines are parsed with `atoi` and skipped before tab splitting. "display " lines and two-field "focus" lines are skipped. Two-field "modal" lines set `map.modal`. `MapEntry` is built only after those checks, and window or labelled entries are pushed. Anything else returns `std::nullopt`. After the loop, the result is rejected unless `ended` is set and `map.frame` is non-negative. The logic is correct, but the reader has to track the skips, the flag and the post-loop test together. I'll make "end" return directly, applying the frame check there. Then frame, modal, window and the other entry kinds form one else-if chain, and the tolerated display/focus lines become the condition on the final rejecting branch. Falling out of the loop then simply means the map was never terminated, so it returns `std::nullopt`.

The entry is now built up front with empty strings and a default rect. Frame and "end" lines now pass through `SplitTabs` before being recognised, so I should probably confirm `SplitTabs` always yields at least one field, since `fields[0]` is read immediately. Text after "end" is still ignored. Tests should cover several things. A map missing "end" is rejected. A map without a frame line is rejected, probably because the frame defaults negative. Display and two-field focus lines are tolerated. Modal is recorded. Window entries get both window and label set. An unknown line fails the whole read.